On Linux, a scope on a USB-TMC connection is picked in the connect dialog as a USB route, but nothing can open that route yet, so choosing it fails. The route factory should give that route a working driver, so a USB instrument can be used like a serial or GPIB one.

MakeDriver checks the Route's way variant alternative by alternative. It builds an AdapterDriver for a PlusRoute and an Rs232Driver for an Rs232Route. For anything else it returns nullptr, and that is what a UsbTmcRoute gets today. I add one more std::get_if branch for UsbTmcRoute that builds usbtmc::UsbTmcDriver from it. I keep the include and the branch inside #ifdef __linux__, the same guard the dialog and the tests use, because the driver talks to the kernel's usbtmc device node. Other builds keep returning nullptr for that route. They should probably never produce one, since the dialog lists USB instruments only on Linux.

Nothing else in this file needs to change. The conformance table gains a UsbTmcNode column against the simulated node, with link loss during a wait and the one-instrument listener search. The timing check reads the log through a RouteInstall of a UsbTmcRoute on /dev/usbtmc0. That probably goes through MakeDriver, so it exercises this branch end to end.